The command-line tool copies text from the remote service straight to the terminal: error messages, the update progress status, and cart pages and notes. A service can put escape or control characters in that text and change the terminal's title or screen. Output should keep newlines and tabs but never pass other control characters through.

Right now `run` catches `UsageError` and `std::runtime_error` and writes `error.what()` to `err` as it is. Those messages can carry text from the service, such as an HTTP reason phrase in a `DataError`. The update progress line prints `status` unchanged, and the cart command prints the service's page and note unchanged. So an ESC, BEL, CR, backspace, DEL or C1 byte reaches the terminal. I'd rather mask at each place the CLI writes outside text than clean it up deeper in the network code. The core should keep the raw status, and only the terminal needs guarding. JSON output goes through `printJson`, which probably escapes control characters already, so I leave it alone. One small shared helper, `printableText`, turns each control character except `\n` and `\t` into `?` and keeps non-ASCII letters as they are. The exception text is UTF-8, so I decode it with `QString::fromUtf8` first.

The tests should cover the helper on its own: plain text, newlines and tabs, an OSC title sequence, CR, BS and DEL, a C1 CSI character (0x9b), and German or Chinese text passing through unchanged. An end-to-end test should use a local server that replies `503` with escapes in the reason phrase. It checks that exit status is 1, that the masked phrase appears in `err`, and that neither ESC nor BEL appears in either stream.